On a loaded machine, the test harness's virtual desktop sometimes never gets a window manager. Openbox's first connection to the display server is occasionally refused even though the server reported it was ready. Openbox then exits, and the wait runs until its timeout. The desktop should reliably end up with a running window manager.

Right now the VirtualDesktop constructor spawns openbox once, storing its pid in windowManager. It then polls hasWindowManager() every 50 ms until a 30-second deadline. If openbox dies early, for example because its first connection to the X server is refused despite the server signalling readiness, nothing starts it again. The loop burns the whole deadline and the tests run without a window manager. A longer timeout would not help, because the process is already gone.

Inside the polling loop I plan to call waitpid with WNOHANG on windowManager, guarded by windowManager > 0. If it reports that the child exited, I respawn openbox. This also reaps the zombie. Because respawns stay inside the existing deadline, a server that keeps refusing still ends at 30 s instead of looping forever. The destructor probably kills windowManager, so that pid must be the current process, and it is, since the variable is overwritten. The comment should explain why the respawn exists.